The RSA tests never check what happens when a private-key operation goes wrong partway. If one half of the CRT computation yields a wrong value, signing and decryption should fail with QELError_BadKeyParameters, report length zero and leave nothing of the bad result in the caller's buffer. This should hold with blinding on and off, and the key should work normally once the fault is gone. A decryption whose message is too short to be a session key with its checksum should be refused as corrupt, with anything already copied out wiped. These guarantees need tests so they cannot quietly regress.

The RSA private-key code is being reworked alongside this file, with its consistency checks moving to constant time. The tests here cover encryption in every layout, OAEP inputs and similar cases, but none of them looks at failure paths in the private operations. If the result is never checked, or if a faulty intermediate is still written to the output, nothing in the suite would notice.

A fault in one CRT half cannot be produced from outside. Corrupting the key material does not do it, because a tampered key should already be refused by the secret-key consistency check when it is unlocked. The fault has to appear inside a single operation on a good key. So I am relying on a test-only switch, qelRSAFaultCRTForTesting, declared in qelTestHooks.h, which spoils one CRT half while it is on. It is global state, so it must never stay on after this test. I wrap the reset in a small struct whose destructor turns the hook off, which also covers the case where an ASSERT leaves the test early.

The test loops over formats 1 and 101. For verification I pass format % 100, so 101 is the same padding as 1 with blinding added; the comment should say "blinded or not". With the hook on, sign must return QELError_BadKeyParameters and set len to 0, after len has been preset to 123 so that a missing store would show. I fill the buffer with 0xAA beforehand. The implementation may wipe the block it wrote, so for signing I accept only 0 or 0xAA bytes and never an octet of a result. Decryption must leave the buffer entirely 0xAA, because the faulty plaintext should never reach the caller. The ciphertext is made once with the public key in format 1 from a 17-octet session key: a leading 9 followed by 16 octets, probably an algorithm octet and a key.

Right after the fault checks, the same loop iteration turns the hook off and checks recovery. Signing must succeed and verify under the public key. Decryption must return exactly the session key. This shows the error came from the planted fault and not from something else, such as a broken key object or an unusable ciphertext.

The second test covers a separate exit. I encrypt a two-octet message in format 2 and decrypt it in format 2. That format probably expects a session key plus a checksum, so two octets are too short, and the result must be QELError_CorruptData with len 0. The implementation may copy some of the message before it decides to refuse it, so I check that out[0] and out[1] are zero afterwards. That pins down the wipe without dictating how much was copied.

Apart from the new header include, the file needs std::memset and std::all_of. Whether <cstring> and <algorithm> are already reachable here still needs a look. The 200-octet buffers assume the fixture key's modulus fits in them, which I think is true given how the other tests size their buffers, but that should be confirmed. The hook itself, and the RSA code that checks its CRT result against the public key and clears the output on failure, belong to the companion source changes. These tests only hold once those are in place.